The report module headers expose far too much. Every file that includes the branch sales comparison header pulls in the collection frame and report-module headers, along with the whole class: its accumulators, field lists and private hooks. Any change to those internals forces every includer to rebuild. Callers only ever need to obtain the module as a report for a context. The header should offer just that, keep the class itself private, and match the sibling report headers being slimmed the same way.

Right now the header declares TdmBranchSalesComp in full. It derives publicly from TdmReport and privately from FrameModule. It has the kDays constant, the static ComparisonDays and DayText helpers, the protected CollectDataExecute override, the private BranchStarted/CheckRead/BranchFinished hooks, the TBranchSales accumulator, the SalesFields list and the data::Field pointer arrays. To do that it includes <array>, collection_frame.h and report_module.h. All of this is implementation detail that whoever creates reports does not need.

I'll reduce the header to forward declarations of TdmReport and ReportContext plus one factory, MakeBranchSalesComp(ReportContext&), that returns std::unique_ptr<TdmReport>. Only <memory> is included. The class definition moves into the source file. A pimpl would also hide the internals, but it keeps a public class and adds an indirection for no benefit, since the module is only ever used through TdmReport. The factory also matches what I'm doing for TdmBranchSales, TdmHourlySales, TdmRevCentSummary and TdmSalesByGroupType. The header comment keeps naming the class, so the report key and template stay traceable.

Other code has to follow. The place that constructs modules by report key probably calls the constructor directly and must switch to the factory. Any test that uses ComparisonDays or DayText directly loses access to them once they go private to the source file. Such tests need a look: they either move, get a separate small header, or go through the report output. A test should pin down that the factory returns a usable module, that the five days are d, d-1, d-7, d-35 and d-364, and that "D1".."D5" are still set after collection.